Pages with a self-closed `<title/>` are handled inconsistently. The stamper, the byte checker and the fuzz harness each decide on their own whether that tag is an empty XHTML title or, as in HTML, the start of a title text. They use different tests, so an HTML page written with `<title/>` can be stamped or checked as though it were XHTML. There should be one answer, matching what the page scan actually did, and every consumer should use it.

Today `PageScan` records only `titleSelfClosed`, which is true whenever the title start tag is self-closing, whatever the page type. Each consumer then guesses from that flag. `AllowedRanges` and `StampPage` also require that `titleText` begins where `titleTag` ends. The body check and the fuzzer add `facts.xhtml`. `wholeTitle` uses the bare flag. The range test does not separate the two readings: when an HTML `<title/>` opens a text, that text still starts at the tag's end. So the stamper can replace just the tag with a full element and leave the old HTML title text behind.

The scanner already makes the real decision in `ScanPage`. There, `emptyTitle` depends on `selfClosedTitleIsEmpty` and switches the tokenizer mode. I will keep that value after the start tag is read and store it as `titleEmptyElement` next to `titleTag`. Then every place tests that one flag. I prefer this to adding `facts.xhtml` everywhere: the scanner's parameter is what actually governed tokenizing, and whether it always matches `facts.xhtml` still needs a look. I keep `titleSelfClosed`, because other code may still read it.

The call sites to change are `AllowedRanges`, `wholeTitle` and the gumbo body check in `CheckOnlyAllowedBytes`, `StampPage`, and the fuzzer's early return. Tests should cover an XHTML `<title/>`, which gets a full new element, and an HTML `<title/>` followed by text, where only the text is replaced and the body check still runs.